Compiling message strings uses far more memory than the strings need. Each string block takes a full 1 MiB even when a project has only a handful of messages. While the message file is laid out, the whole file is zero-filled up front as the blocks are copied in, so for a large project the output and most of the strings sit in memory together. Freed blocks also tend to stay in the process heap. I want peak memory close to one copy of the strings, with small projects staying small. The output file must stay byte-for-byte the same.

Today `MessageStrings::Add` opens a new block reserved at `std::max(kStringsBlock, size)`, where `kStringsBlock` is 1 MiB. `LayOutMessageFile` reserves `size + spare` and then resizes `file` to the full `size`. That zero-fills and touches every page of the string area before any block is copied. It then walks the blocks: each one is memcpy'd into place, its records are written, and only then is it released. So at the peak, the fully touched file and the blocks not yet freed are both resident. On top of that, 1 MiB blocks sit in the heap, where freeing them does not obviously help the growing output.

I'll do what the packed sources in source.cpp now do. Blocks start at 64 KiB and double with each new block up to 64 MiB, using `(size_t)65536 << blocks` for the first ten and a flat 64 MiB after that. The shift stays bounded. The index passed in is `blocks.size() - 1` after `emplace_back`, so the first block gets 64 KiB. A message larger than its block still gets a block of its own through the `std::max`. Reserved space that is never written costs nothing, so large late blocks are cheap until they fill, and blocks that big should be mapped separately and returned to the system when freed.

For the layout, I'll keep the full reserve but resize only to `first`, the header and records. The records pass can run over the blocks first and compute offsets from a running `at`. It no longer needs the bytes in place, because the offsets only depend on each block's size and order. A second pass appends each block and frees it straight away. Each string's bytes then live either in a block or in `file`, never in both. The reserve guarantees the appends never reallocate. The record loop can now take blocks by const reference.

A test should confirm the laid-out file matches the old output exactly: the same length (`first + bytes`), and key and text offsets in the records that still point at the right bytes. It should cover zero messages, one message, enough messages to span several growing blocks, and a message bigger than its block. It should also check that `strings` ends up empty and that the spare capacity is still available afterwards.